The concrete basement-wall report lists each face's minimum reinforcement as the options' base reinforcement only. It ignores the wall's own minimum, meaning half the vertical wall reinforcement and the robustness reinforcement from the cracking moment. The report should show the governing minimum and say which rule gives it, so engineers can check the value by hand.

Today the design loop sets the situation's minimum on each face straight from pos.As_oben and pos.As_unten. The design result also carries e.Wand_Mindest, and probably a rule for each face, but neither reaches the report. The shear/result struct StbSchubErgebnis holds min_A_si and min_A_sa with no record of where they come from. I want to raise each face's minimum to the larger of the base reinforcement and the wall minimum. I also want to store which rule governs. For that I add a small integer field min_regel[2] with three constants: base, wall, robustness. I don't put text in the struct. The report writer then turns the code into a " (Wand)" or " (Robustheit)" suffix, and prints nothing when the base reinforcement governs.

The struct change comes first. Then a Mindest_Block fills these fields, and the bending output adds the suffix. The mapping should name the wall rule only when Wand_Mindest is strictly larger than the base value, so a tie stays labelled as the base. A test on samples W1 and W2 at the foot point should pin the hand-computed values and their labels, wall minimum on face i and robustness on face a. It should check this both with and without the restraint check.